The program reads element sets only as two-line text. It should also accept OMM element sets, with the input's form decided by its content when the file is opened. A set that cannot be read should be reported on the console in its turn.

Today the test helper RunWithThreads opens the element file with OpenLineReader and hands a LineReader to RunElementSets. RunProgram and the run loop header do the same. The run loop's notes describe skipping '#' lines, blank lines and title lines where a first line is due. That matches a reader that only understands two-line sets. I am replacing LineReader with an ElementSource, opened by OpenElementSource and closed by CloseElementSource. It reads its first block when it is opened so it can tell the form of the content. Because of that, the IoFaults case reading /proc/self/mem now fails before any output file exists, and its output_created flag turns false. This test only needs its include and its open call renamed. The call to RunElementSets keeps the same arguments.

In the run loop, a read that ends the input can still leave console text behind, such as a report of a set that could not be read. If that work item went back to the pool, the report would be lost. I would rather mark it console_only than write the console text out of order. Console_only items skip StepSatellite, and the writer prints their console text in turn without writing any lines. Reset has to clear the flag. Tests should pin the report's ordering under several thread counts. They should also cover the read-error case that now fails early.